The include list near the top of the server source file is out of alphabetical order: unistd.h comes before thread. The initializer for the optional chat opening hours in runServer also wraps unlike the formatter output. The file should match the project's clang-format style so formatting checks pass and reviews show only real changes.

The includes are sorted, but unistd.h sits ahead of thread, which breaks the ordering the formatter applies. In runServer, the chat::OpeningHours brace initializer breaks right after the opening brace and places all three arguments on the next line. That is probably not what the current clang-format configuration produces. I am changing layout only. The start time, end time and time zone still come from options.chatHours split on the dash, together with options.chatTimeZone. The ChatEndpoints construction is untouched.

Moving the include is harmless because standard headers do not depend on each other's order. The simplest path is to run clang-format on the file rather than edit it by hand, so the result matches whatever a format check expects. Other files may need the same treatment, which still needs a look. A format check in CI, if there is one, pins this down. No behavioural test applies, because nothing about opening hours or chat settings changes.